Several test sources around saving to failing and good disks, in the map, tile and command-line tests and elsewhere, have drifted from the project's formatting style. Some lines run past the column limit, the continuation indentation is inconsistent, a stray blank line and a misaligned trailing comment remain, and the long test-suite instantiations are crammed onto single lines. I want these files to match the formatter's output so that format checks pass and real changes are not buried in style noise. Test behaviour and generated test names must stay exactly the same.

In the carto save tests, `CartoSave::SizeOf` puts whole return expressions on the same line as their case labels. For `Largest::MapBitmap` that line is too long, and the `Largest::MapFile` return, though already on its own line after the label, is too long as well. The `INSTANTIATE_TEST_SUITE_P` calls for `CartoOnFailingDisk` and `CartoOnGoodDisk` also pack the range and the naming lambda onto one or two overlong lines. The tessel, tile-save and map-save tests and the command table have the same kind of drift. The tile and map instantiations use a hanging-indent style that differs from the rest. The cause is probably that these files were edited without running the formatter. The limit looks like 100 columns, judging by which lines are over and which fit.

I will only reformat: break the long returns onto their own lines after the case label, and wrap the string concatenations in the name generators at the `+`. The instantiation arguments get aligned under the opening parenthesis. The name lambdas repeat nearly verbatim across these files, which suggests pulling them into a shared helper. That would change structure rather than layout, though, so I am leaving it out of this tidy-up. The `TileFile` and `TileBitmap` cases already fit within the limit, so they stay on one line.

The edge case to watch is that no token changes. Every name generator must still build the same strings, such as the kind name, an underscore and the fault name, plus "_OverEarlierFiles" or "_New" where a Bool is combined in. Otherwise test filters and reports would silently break. No new test is needed. I should rebuild, confirm that the listed test names match what they were before, and run the formatter in check mode to confirm these files come out clean.